The power-cut sweep's core is hard to read and maintain. runSweep is one long function that reads the card, sets up scratch and signal handling, plays the clean run, forks workers, polls their pipes and assembles the report. playCut repeats the same read-the-card-and-check-claims steps three times. Code is also duplicated with the script host and the media check: byte-exact writes, SIGINT/SIGTERM installation and restoration, and path normalisation. I want the sweep broken into readable pieces and the shared helpers used in one place. Its observable behaviour, messages and report must stay exactly as they are.

Today runSweep does everything in one body. It fills the report header and images the card before the run. It makes a scratch folder guarded by a local Scratch struct that removes the folder and closes /dev/null. It installs noteInterrupt for SIGINT and SIGTERM by hand, with a Restore struct to put the old handlers back. It then copies and runs the clean card, parses the trace into ctx.touched, forks workers, polls their pipes with a 200 ms timeout, decodes lines into results and reaps the workers. A cut a worker never reported becomes a host failure. playCut has the same trio twice, and a third time without checkClaims: imageCard, then checkClaims over readClaims, then merging changedOutside into `outside`. The second three of those sit inside a nested --double block.

The local writeAll duplicates one that already exists in the child code. The sigaction setup repeats what the card-watch class does. cardPath's loop is the same component normaliser the media check keeps as normaliseRel. The shared versions now live in the script host header, declared there as writeAll, catchInterrupts and restoreInterrupts, and in the media check's treewalk header as normalisePath. This file should call those. cardPath then strips the device prefix and hands the rest to the normaliser. The empty-string return for a path outside the device stays.

In playCut I'll fold the trio into readCardAfter. It takes a nullable claims pointer, because the re-run's read checks no claims. It keeps the caller's own error message, since the after-cut, after-second-cut and after-re-run texts differ. The --double branch becomes playSecondCut. It returns false both when interrupted (setting the flag) and when the card can't be read (setting r.error), and playCut just returns r in either case. The cut-point and seed derivations must stay bit-for-bit the same so old seeds reproduce. So must secondCutHit being recorded before the read, and claims being checked only when the second cut actually hit.

For runSweep I'll move the pieces into an anonymous namespace: readCardBefore, playCleanRun with noteTracedPaths, startWorkers, readResults, collectResults and finishCuts. I considered one class holding all sweep state, but plain functions over Context and SweepReport are closer to the code as it is. Scratch cleanup becomes ScratchScope and signals become an RAII InterruptScope. The order of destruction must still restore the handlers before the scratch folder is removed: declaring interrupts after scratch gives exactly that.

The tricky part is the `stopped` logic. It used to be the lambda-captured flag, initially set when report.error was non-empty after forking. Now collectResults takes it as a parameter. It kills the workers at once if set, and otherwise kills them the first time g_interrupt is seen, only once. The progress callback needs the planned count, so ks.size() is passed in. finishCuts still sets the interrupt error after reaping. Its comment now says a lost cut is a host failure "unless the sweep was stopped", and I need to check that the existing loop really behaves that way rather than assume it.

Tests should pin down that a sweep's JSON report is the same as before for a plain sweep, for --double and for sample runs. They should also cover the error strings for an unreadable card, a missing scratch folder and an interrupted clean run, and that handlers are restored after runSweep returns. Worth checking: cardPath on paths with "." and doubled slashes, and a worker killed mid-sweep still producing a host-failure cut.